Looking up an episode from the service currently holds everything up until the service replies. When replies come later, two things must still be right. The status poller, which checks every second, should ask only once per playing item. A reply about an item that is no longer playing must prepare nothing. And if the user presses the episode step twice, or moves to another item before replies arrive, only the latest intent should play.

Right now `Fetch` returns the reply string straight from `FetchEpisodeReply` over `context.http`, and `ResolveNextEpisode` uses it at once. That only works because the call blocks. I want the lookup to finish through a callback instead. Once it does, the poller's per-second tick would send a fresh question every second while one is still outstanding. A late answer could also write `NextLink` and `NextMediaUrl` for an item the user has already left. So I remember which item key is being asked about and skip repeat asks for it. The callback checks that the same item is still current before it applies anything, and it holds a weak handle so it does nothing if the resolver has gone. The reply handling moves into its own step, so the callback can use it unchanged.

The retry path on Timer4 used to rely on the synchronous result before letting the poller try again. Resetting `PrefetchStarted` and `RetryTicks` now has to wait until the answer is handled, or until the lookup ends early because preparing is off or the key doesn't parse. `StepEpisode` probably needs the same treatment, so that an older step answer cannot win over a newer one and none plays after the item changes. That still needs a look.

The test should hold answers back. It should check that several ticks produce exactly one request. After the item key changes, answering that request must leave `NextLink` and `NextMediaUrl` at "0". It should press the step twice and answer both newest-first, and expect only the second press's episode to be navigated to. Last, one more step whose answer arrives after the item changes must add no navigation.